The lambda that checks URL scheme characters in scheme_of is laid out differently from what the project's formatter produces, so a formatter run rewrites it and creates diff noise. It should match the formatter's output. Behaviour must not change.

Right now scheme_of takes everything before the first colon and returns an empty string if the colon is missing or at position 0. It requires the first character to be alphabetic and every character to be alphanumeric or one of '+', '-', '.'. It then lowercases the result. The character check is a lambda passed to std::ranges::all_of, with its body spread over three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one continuation line. The valid_scheme function elsewhere has the same predicate in an overlong line, and I am reflowing it in the same pass so both follow one style.

Both places repeat the same predicate, so a shared helper is tempting. I am not adding one here, because that would be a real refactor and should not be mixed into a whitespace-only change. The logic, the empty-string returns and the lowercasing stay exactly as they are, so no test needs to change. The existing scheme tests should still pass unchanged, and a formatter check should report nothing for this code afterwards.